Calls such as RunChunk, CallFunction, the store's Load and a sound's Open report failure today by returning a bare bool, with true meaning "it failed". That is easy to read backwards. It also tells you nothing about why it failed, and it is easy to drop on the floor. Failures should come back as a status value that says plainly whether it failed and can carry the message. Dropping that status without looking at it should be a deliberate act.

Today RunChunk and CallFunction on the Lua wrapper return a bool where true means failure. The interface IScriptChunkRunner::RunChunk even takes a std::string& error out-parameter to pass the message. Test code reads as ASSERT_FALSE(lua.RunChunk(...)), which looks like "assert it didn't run". A caller that doesn't care writes (void)lua.CallFunction(...). The whole thing rests on the true-means-failure convention. The other files in this change move these signatures to a CStatus value. It has Failed(), is built with CStatus::Ok() or CStatus::Fail(message), and has an explicit Ignore() to replace the void cast. It replaces a [[nodiscard]] bool rather than just documenting the convention better, so the type itself carries the meaning and the message. That also lets the error out-parameter go away from the chunk-runner interface.

In this Lua bounds test file, the only work is following the new return type. Every place that tested RunChunk's bool now calls .Failed() on the result. That covers the helper-defining chunk in the fixture, the string.dump setup, the binary-chunk rejection, and the chunk-name charset cases. The assertions keep their sense: ASSERT_FALSE stays for expected success and EXPECT_TRUE or ASSERT_TRUE for expected failure. The same goes for the checks on GetLastError(), including the "binary chunks are not loaded" message and the chunk-name error text. So the tests still pin down the same behaviour, and only the spelling of the check changes. Other callers of these functions elsewhere in the project probably need the same update and still need a look.